The wheel over a unit list in the floating unit panel changes the selected unit even when that list does not have the focus, for example while the operator is still typing a value into a cell or field of the main window. The unit change can then alter what that half-typed value depends on, before its rule has judged it. A list should turn with the wheel only when it has the focus.

Today ComboList::wheelEvent records the index before the pick and hands every wheel event straight to QComboBox, whether the list has the focus or not. In the active window that works, because the wheel gives the list the focus first, so the control being left runs its exit rule before the pick. The floating unit panel is a window of its own, though, and over an inactive window the focus stays where it is. The wheel then turns the list behind the back of a field still being typed into. The fix is for the list to ignore the wheel event when it lacks the focus. I prefer this to forcing the focus over, because only a deliberate click into the panel should make the field lose the focus and run its rule.

In this test file, the existing wheel cases no longer get the focus for free, so they set the focus on the list and wait until it holds before sending the wheel. I also add a test with the focus cleared: a wheel notch over the list must leave the current index at 1 and the log empty. The comment on the wheel helper should say it models a notch arriving after the list has taken the focus.